Each trajectory sample carries padding bytes that hold no data. A large file holds about a million samples, so this wastes memory and cache. A sample should hold only its fields, and a regression that brings the padding back should be caught at build time.

Today TrajectorySample puts its three int32 fields first, then the five TrackPoints, the double score, and last the int32 breakFlag. TrackPoint is probably 8-byte aligned, so four bytes of padding sit after the three leading ints and four more sit at the tail after breakFlag. The index builder's comment says a sample is 28 times the size of its slot. If a slot is 4 bytes, that is 112 bytes per sample. Moving breakFlag up beside the other three ints fills the first gap and removes the tail, which brings the sample to 104 bytes. I would rather reorder the fields than pack the struct, because packing would misalign the doubles. A static_assert on the size pins the result, and that comment in the index builder becomes 26.

Reordering has effects elsewhere. Any positional brace-initialisation of TrajectorySample now binds values to different fields, so I still need to check those call sites. If any code reads or writes samples as raw bytes, the on-disk layout changes and needs a look too. The defaulted operator== still compares every member, so equality behaves as before. The static_assert covers the size. A round-trip test of a sample through load and save should confirm that every field, breakFlag included, keeps its value.